The simulator's OverLong wire form only pads the wrapped answer a little past the 1430 bytes the client deciphers. It should instead be longer than any UDP-over-IPv4 datagram can carry, so tests cover an answer too large to ever reach the client.

Today SimWireCodec::encode with SimWireForm::OverLong produces a wrapped datagram just over 1430 bytes. The codec test only checks that the size is greater than 1430. The engine test expects the client to receive that datagram and log "not deciphered, ignored". I want the form to stand for a different case: a reply too big for the socket at all. So I will have encode pad it to exactly 65508 bytes, just past the largest IPv4 UDP payload. The codec test should then pin that exact size rather than a lower bound.

At that size the send probably fails on the server side, so the client never logs anything about it. In the engine test's case table, OverLong gets a null trace, with a comment saying the answer never leaves the server. The trace assertion is skipped when the expected text is null. The request should still end in EventMessageRequestFailure with timedOut set, as for the other dropped forms. The enum comment needs updating to match.